The SIMD helper code only builds with GCC, because reversing a Double4 relies on a GCC-only shuffle builtin. Clang rejects it, so the project cannot be built with Clang. The goal is for these vector helpers to compile under both GCC and Clang, with reverse keeping its current behaviour.

Right now reverse on a Double4 calls __builtin_shuffle with an Index4 mask of { 3, 2, 1, 0 }. That builtin exists only in GCC, so Clang stops on it, even though it accepts the vector_size typedefs. The fix is to use __builtin_shufflevector(v, v, 3, 2, 1, 0), which GCC also accepts in recent versions. It takes its indices as constants rather than as a mask vector. Index4 then has no other purpose, so I drop the typedef.

The element order is unchanged, and because both operands are v, indices 0 to 3 always select from v itself. I could keep __builtin_shuffle behind a compiler check, but a single spelling is simpler. I still need to confirm the minimum GCC version the project supports actually has __builtin_shufflevector, and to search the codebase for other uses of __builtin_shuffle or Index4. A test should reverse { a, b, c, d } and check the result is { d, c, b, a } under both compilers.